The whole-file tests each build their own unique scratch folder under the system temp directory by hand, stitching a random number and a clock reading into the name. That logic is probably copied in other test files too. I want a single shared way for tests to get a fresh, empty temp folder with a given prefix, so this setup isn't repeated and can't drift between copies.

Right now WholeFileTest::SetUp names its folder from temp_directory_path, the prefix "zorctl-whole-", a std::random_device draw and the system_clock epoch count. It then asserts that create_directories succeeded. That's the only reason this file includes chrono and random. Other test fixtures probably follow the same pattern, though I still need to check. I'll move it into a helper in fresh_folder.h, FreshFolder(prefix), which returns the created path, or an empty path if creation fails. SetUp then assigns folder and asserts it isn't empty, and the two includes can go.

I'm returning an empty path instead of asserting inside the helper because gtest's ASSERT only works in void functions. The fixture keeps its own ASSERT, and TearDown's remove_all stays as it is. One cost: the failure message no longer prints the folder path, so the helper should probably report it itself. The helper also has to keep create_directories returning false for an existing folder as a real failure, so every test still gets a genuinely new folder. Any other fixtures that use the same pattern should switch to the helper too.